The video-device interface can only open a device at whatever size it comes up with, start, stop and close it. Callers can't learn which frame sizes a webcam offers or switch between them. They also can't read or adjust the camera's user controls, such as brightness or menu settings. Tests have the same gap: test-pattern devices have one fixed size and no controls, so this behaviour can't be exercised without real hardware. The interface should expose supported sizes, allow a size change while the device is stopped, and list and apply controls. Test-pattern devices should be configurable enough to cover these cases.

Today IVideoDevice offers Open, Width, Height, Start, Stop, IsRunning and Close. A device's size is whatever it opens with. The test-pattern device is built from a name, width, height and busy flag through AddTestPatternDevice, so it has exactly one size and always streams once it opens. Nothing in the interface describes sizes or controls, so a settings UI has nothing to ask.

I'll add four virtual methods with default bodies: SupportedSizes returns empty, SetSize and SetControl return false, and Controls returns empty. That way any other IVideoDevice implementation keeps compiling and simply reports "unknown" or "refused". I prefer this to pure virtuals. A caller can treat an empty list as "don't offer a choice". SetSize is documented as only valid while the device is not running, and it leaves the previous size on failure. For V4L2 that means releasing buffers before changing the format and restoring the old format if the driver rounds the request. Sizes come back as a small VideoSize with defaulted equality, so callers can search lists. Controls carry id, name, type, range, step, default, current value and, for menus, index/text pairs. Types are limited to integer, boolean, menu and button, and other kinds are probably skipped.

For tests, the existing four-argument AddTestPatternDevice is too narrow. Rather than growing its parameter list, I'll add an options struct overload and keep the old function. The struct holds the sizes (the first is the initial size), the frame interval, busy, and a streams flag for a device that opens but can't start. The test device gets one Brightness control, 0 to 255 with default 128, that offsets every byte with clamping. At 128 the pattern is untouched, so existing pixel checks still hold. This header needs utility for the pair.

Tests should pin down several things. SetSize succeeds only for listed sizes and fails while running. A refused size leaves Width and Height unchanged. Brightness out of range is rejected. At the default brightness the frames match TestPatternPixel, and other values shift them. A non-streaming device opens but Start returns false.